The sensor window still runs its own copy of the poll step. On every tick it reads a line, shows it, works out whether it is a reading or a parameter line, and handles link loss itself. It also keeps its own copy of the port handle and builds its own "COMn" names. The board session already owns the link, so the window and the session can drift apart. The window should only react to what each poll of the session delivers, with the same visible behaviour as today. That way the window, the command-line tool and tests all see one poll step.

Today `OnTimer` does the whole step itself. It calls `ReadLine` into a fixed buffer, puts the line into `IDC_RECEIVED`, and switches on `Classify` to reach `HandleDataLine` or `HandleParameterLine`. On a failed read it kills the timer and closes the device. The constructor also copies `m_session.Handle()` into `m_hPort`, which is a second owner of the port next to the session. The only session observer the window registers is the reading one, and it is registered in `AddReadingEntries`, tucked inside the system-menu setup.

I want the session's poll to be the single place where a line is read and classified. The window should register for four events: the raw line, a kept reading, a parameter line, and loss of the link. I register all four in the constructor, in one spot, so every path through the window is wired the moment the object exists. That means the reading observer must come out of `AddReadingEntries`, or every reading would reach `OnReadingKept` twice. Order matters. The line is shown first. A reading is kept (history, recording) before it is displayed, so the copy and recording entries always match what is on screen. The loss handler assumes the session has already released the port. It only kills the timer, disables the connected controls, and marks a gap in the history.

The other cleanups follow from this. `m_hPort` goes away. The port selector takes its names from the shared `PortName` helper instead of a local `snprintf`, and connection code and the command-line tool use that same helper. The chart-marker repaint hook becomes a member, so the window no longer needs the chart-paint header. The observers capture `this` and touch window controls. That is fine only because `Poll` runs from the timer, after the dialog exists, and this is worth keeping in mind.

Tests should pin down four things. One poll with a reading line updates the received text, appends to the history and refreshes the display, in that order. A parameter line reaches `ShowParameters` and nothing else. A failed read leaves the last line on screen, disables the controls and records a history gap. The selector lists the same COM names as before.